The setting names users see in scripts and snapshot lists are written separately from the captions on the configuration windows, so the two can drift apart. The names should come from the windows' own captions by one rule. The names users already rely on must stay as they are.

The Filter Port dialog builds its template from literal strings. Its title is "Filter Port", and its labels read "Name", "Protocol" and "Port Number". Setting names such as "Access Control / Filter Port 16 Port Number" need those same words. If I type them again elsewhere, nothing keeps the two in step. So the captions the names draw on move into a shared captions::filter_port namespace, and the template refers to them through a cap alias next to the existing ids alias. I do the same on the other pages, such as quick_setup, access_control and dhcp_status. Captions no name uses, like "Protocol", "OK" and the "Groups" and "ISDN" group boxes, stay literal for now. That keeps the work small.

Captions carry quirks that names must not carry. These include trailing spaces, repeated inner spaces, spaces just inside brackets, a trailing colon, "&&" and accelerator ampersands. The tests should pin that rule on samples like "Telephone 2 ", "End   IP Address" and "&Help". They should also pin the full names for known keys and check that no two settings share a name within one record.